Anyone who wants the sensor reading that encodes a given air-fuel ratio currently has to link the whole LC-1 simulated device implementation, because the conversion exists only in its source file. Probably the reworked port tests, which now drive the simulator's lines remotely, need it. It should be usable from the header alone, with unchanged results.

Today `Lc1Device::ReadingForAfr` is declared in the header but defined in the device's source file. It rounds `afr / (kPetrolMultiplier / 10.0) * 1000.0 - 500.0`, returns 0 for anything not greater than zero (which also catches NaN), and caps the result at 16383. It is a pure static function that touches no device state, so the only thing tying callers to the device source is the link. Once the tests talk to the simulator instead of building local lines, that dependency is probably unwanted. Rather than splitting it into a separate helper file, I define it in the class body. That makes it implicitly inline with no ODR trouble, and the formula keeps one home next to its documenting comment.

The header then needs `<cmath>` for `std::round` and `<algorithm>` for `std::min`. I also need to check that `kPetrolMultiplier` is declared before the in-class body uses it or is otherwise visible there. The out-of-line definition has to go. A test should confirm the behaviour is unchanged: NaN and low ratios give 0, very large ratios give 16383, and a typical ratio rounds exactly as before.